The accessibility relay's bus address is put into the environment only when the first web context is created. By then other threads, such as fontconfig's set-up and the configuration download, may already be reading the environment. Setting a variable at that point can reallocate the environment under them. The environment should be complete before any such thread starts.

Today the one-time lambda in WebContext::prepareProcess does two jobs. It calls limitNetworkProcessMemory, and it calls g_setenv for WEBKIT_A11Y_BUS_ADDRESS, using either the relay's address or a nonexistent path. That runs only when the first context is made. In Application::runMain, pango_cairo_font_map_get_default already starts a Pango thread that sets up fontconfig, and other transfers may ask for their proxy, all before this point. g_setenv can then reallocate environ while those threads read it.

I'll split the environment part into a static prepareEnvironment with its own one-time guard. Its callers are the program's main thread, early in on_startup, and prepareProcess, which keeps its memory limit and then calls prepareEnvironment. Repeat calls do nothing. The font-map call moves after it in on_startup, and the header documents the ordering. A test should check that the variable is set before any context exists, and that calling it twice leaves the first value.